Resetting game state between tests does not fully return the program to its start-up condition. The random generator keeps whatever state the last test left it in, and a forced start-up allocation failure can carry over into later tests. Each test should begin from the same starting point, and the test fixture's lists should be allocated the same way start-up allocates them.

Today resetGameState deletes the world objects, zeroes the counters, clears the stars, the keys and the error message, but it never touches the random generator. The forced allocation failure is a static inside the start-up file, so reset cannot reach it. The fixture reseeds with seedRandom(1) on its own and builds its lists with a plain new, not start-up's allocator. Start-up also has its own resetWorldCounters, which repeats the zeroing that reset does. I'm moving the failing allocation into the game-state globals as g_failingAllocation, next to a shared makeObjectList. Start-up and the fixture can then both use it, and reset can put it back to None. reset also reseeds with InitialRandomSeed.

I'm also pulling the counter zeroing out into a public resetWorldCounters. Start-up calls it as its first step and reset calls it too. That replaces the duplicated copy.

Still to check: that InitialRandomSeed matches what the fixture relied on before. A test should pin down that after reset the random sequence repeats, and that start-up works again once an earlier case forced a failure.